There is a helper that writes a whole file in one call, but nothing that reads one back. Callers that need a file's full text, such as the uninstaller reading a recorded file, have to drive a stream themselves. They need a matching whole-file read that blocks writers while it reads and reports errors the way TFileStream does.

Today the unit offers WriteWholeFile, which creates the file with fmCreate, writes the text, and frees the stream even when a write fails. I want the mirror of that for reading. I'll open the file with fmOpenRead | fmShareDenyWrite so that no one can change it while I read. I'll size an AnsiString to stream->Size() and fill it with ReadBuffer. This is the same TFileStream usage as the writer, so open and read failures surface as TFileStream's exceptions, just as the header promises for the writer.

The stream must be freed on every path. I'll copy WriteWholeFile's try/catch(...) pattern: free the stream and rethrow on failure, free it after success. That fits how the rest of the file handles objects made with Create. An empty file gives a zero-length buffer. I should check that ReadBuffer accepts a zero count before relying on it. The declaration goes next to WriteWholeFile in the header. A test should cover the empty case, check that a written text reads back byte for byte, and confirm that a missing file raises.